The recognizer now starts reading as soon as one engine has loaded, and the other engines join later. In the command-line tool, this means the first images given with an engine count are read by fewer engines than asked for. Their timings and results then don't match the requested pool. Every requested engine should take part from the first image on.

Right now the tool builds a TesseractTextRecognizer with the requested count and hands it to TextRecognizer::setShared straight away. The recognizer loads its first engine and then starts the others on their own workers. recognize() now only cuts bands for helper engines whose ready flag is set. An early image can therefore be cut into fewer bands than the engine count, or not cut at all. That skews anything measured with --time. The fix is to wait in main until readyEngines() reaches the requested count, and only then share the pool. Loading happens on the recognizer's own dispatch queues, so a plain QThread::msleep poll works here without an event loop. The wait is cheap next to a model load.

A model that never loads never sets its ready flag, so the wait has to stop on its own. I cap it at 6000 polls of 5 ms, which is 30 s. After that I share the pool anyway and let the first recognition report the failure, since that path already reports it. The benchmark's recognizerWith has the same problem and gets the same wait. The recognizer test should wait until all four engines are ready before comparing one engine against four.